A producer on the ring cache can stall even when the consumer is freeing space. The space event is only armed when the producer's look at the free size fails outright. A producer that gets a "yes" with too little room for its record, then waits on the space event, is not woken by the next consumption. Any wait after a look at the free size should end at the next consumed record. The cost should stay at one signal per look, not one system call per record.

Today GetCanWriteSize first tries ComputeCanWriteSize. Only if that fails does it set m_bSpaceWanted and look again, and the next CommitRead clears the flag and sets the space event. The header comment assumes a producer waits only after a "no". A producer can instead get a positive size that is still smaller than what it needs, and then wait. No request was made, so CommitRead sees nothing wanted and the producer sleeps until some later failed look or a timeout.

I'll make every look arm the request: store m_bSpaceWanted with seq_cst before reading the read pointer, then compute once. The same ordering argument holds for every call: a read committed meanwhile is either seen by the computation or signalled. I'm not signalling on every CommitRead, which the code avoids on purpose because it costs a system call per record with nobody waiting. The price is one event per look, and the event is auto-reset, so the consumer pays at most once per producer look.

The early return for a null m_pBuff goes away with the two-step structure. ComputeCanWriteSize probably handles an uninitialised ring, but that needs a look. The comments on GetSpaceEvent and m_bSpaceWanted need updating. The test should check that a look followed by writing makes the first 50-byte consume signal and a second consume not signal. After the wrap, the failed look is signalled by the first 10-byte consume and not by the remaining 8990.